When ieconvert reduces an RGB picture to 1 bit with `--bits 1` and no dither option, a picture made of two dark colours probably collapses to solid black, because both colours fall below the threshold. The two colours should stay distinct, with the lighter one turning white, so that simple two-colour images stay legible.

Today ConvertPage converts every page to the plan's format itself whenever the formats differ. For an ie1g target it sets the default dither method to `o.dither.value_or(ieThreshold)`, so with no dither asked for, a plain threshold runs. Two dark colours, such as a dim red and a dim blue, probably both land on the dark side of that threshold and come out as the same black. I think the page writer can reduce an RGB page to 1 bit itself in a way that keeps two colours apart. So when the target is ie1g, no dither is given and the page is ie24RGB, ConvertPage should return early and leave the reduction to the writer. I should check that the writer still thresholds pictures with more than two colours. I keep the condition narrow. An explicit dither and non-RGB sources still take the existing path.

The test writes an 8×2 PPM whose pixels alternate between 00 00 30 and 50 00 00. It converts the file with `--bits 1` and expects exit status 0. It then checks that the 16 grey levels alternate 0 and 255, with the lighter red as white.